When the start-up image fails to load, the cause it reports comes from looking at the file again afterwards, not from what the load itself met. The file can change in between, and several failures cannot be told apart: no size, no memory, a read that fails, or a file that reads on past the size it gave. Such a file (a /proc file of size 0) should also fail to load. The loads should report their own cause, and start-up should report the loaded length. The short-read test should no longer depend on a sysfs file that may read whole.

Today file_Load, file_LoadReadOnly and file_malloc_Load return only a bool. x1_LoadImage, in the image code, works out the cause afterwards. It runs stat for ENOENT, S_ISREG and a size against kImageRoom, then access for R_OK, and otherwise calls the failure X1_IMAGE_SHORT. That is a second look at a file that may have changed since the load. It also cannot see failures that leave no trace in stat: seeking to the end giving no size, malloc failing, a read failing outright. And by the header, only a read that comes up short fails. A file that reads on past its size, as /proc files of size 0 do, is probably accepted today as whatever the size said.

The cure is to have each load report why it failed, through an optional out-parameter defaulted to nullptr so existing callers keep compiling. I'll add a LoadFault enum in the File namespace with values NONE, MISSING, NOT_REGULAR, UNREADABLE, NO_SIZE, TOO_LARGE, NO_MEMORY, SHORT and PAST_SIZE. Each value is set at the point in the load where the failure happens. Returning an errno-style int would be the other obvious route, but it cannot express "too large" or "short", so an enum is clearer. The loads must also treat reading past the size as a failure with the "File error" line, and a failed read as UNREADABLE.

The messages need care. A file too large for the caller's buffer is refused without the error line. For file_malloc_Load, "too large" means a size an int cannot hold, and that case does print the line. Running out of memory prints nothing. On every failure *pLen, the buffer and *ppBuf stay untouched, and the fault is set to NONE on success.

x1_LoadImage then becomes a switch from fault to image code. It gains X1_IMAGE_NO_SIZE, X1_IMAGE_NO_MEMORY and X1_IMAGE_PAST_SIZE, each with text in x1_ImageFault, and UNREADABLE remains the fallback. The stat, access and errno includes go away. InitX1 takes an optional pLen so the caller can check the loaded length against the game's rules. The image test passes it and expects 0x3FFF for an image one byte below the room. To hit NO_MEMORY it wraps malloc (linked with --wrap=malloc) so that the next allocation of a chosen size fails.

In the file tests, the cases for directory, fifo, /dev/null and the oversized file each carry their expected fault. Those three special files give NOT_REGULAR and the big one gives TOO_LARGE. In the malloc loop every case expects the error line, including the big one. In the buffer loop the big case prints nothing.

The short-read test uses /sys/devices/system/cpu/online and skips when that file reads whole, so it may never run. Instead I'll make a 100-byte file of the test's own. Each load opens it in its own mode inside a child process, with support::FailOnNextFile(SYS_read, 0) set first so its reads end at once. The child signals through its exit code. 20 plus the fault means it failed as expected, 2 means it loaded, 3 means the filter could not be set, and 4 means the length, the malloc pointer or the 0x5A-filled buffer was touched. The test pins the code to SHORT and the output to the error line. A second test runs /proc/self/comm, expecting PAST_SIZE, and /proc/self/mem, expecting UNREADABLE, through all three loads the same way.